The header field map and the faulty-bytes lookup have no tests of their own. These are what tell a user which bytes of a header belong to which field, and which bytes to point at when a check fails. A regression could quietly shift offsets, drop a byte, or point at the wrong field. I want tests that pin down three things: the map covers every byte once and in offset order; fields that the data ends inside are marked as cut off; and the faulty span chosen for each kind of failure, including cases where no span should be reported.

`HeaderFields` takes a parsed `Header` and the byte count and returns `HeaderField` entries carrying an offset, a size, a kind, a section number and a `cut_off` flag. `FaultyBytes` takes a header, a size and an optional `HeaderCheck` and returns an optional `ByteSpan`. The C interface already forwards to `FaultyBytes` in `codehdr_header_faulty_bytes`, where I'm only rewrapping an over-long line. The core behaviour is what needs pinning, so the tests go next to the existing `ReadHeader` tests and include `codehdr/header_fields.h`.

To make failures readable, I render each field as a short string: offset, "+", size, then the name from `FieldKindName`, then the section number if it is nonzero, then "cut" if the field is cut off. Comparing whole string vectors then shows the entire map when something moves, which beats checking entries one at a time. For the same reason I render the optional span as a vector holding zero or one strings.

The image I build has a comment, a section with one payload byte, a dependency, and an extra section that is never walked, with the count set to 3. The full header gives the ten mandatory fields from 0 to 48. After them come the three walked sections with their heads, comment, payload, and dependency type and version, and the map ends with "76+1 unread_bytes" for the extra trailing byte. Cutting the image at 59 ends the map at the third section's head and a one-byte dependency type, both marked cut. Truncating to 26 bytes leaves "24+2 crc32 cut". The five bytes {7,7,7,7,1} map to just "0+4 old_style_tag_id".

For `FaultyBytes` I cover five cases. A failed check with an explicit fault offset of 47 and size 1 must return exactly that span. The same `kReservedByte` status without an offset must fall back to 46+1, the section count, since a section would start at the end. A malformed header with a passing check points at total_size, 22+2. The same malformed header with only 23 bytes and no check returns nothing, probably because total_size no longer fits. A default header with a passing check also returns nothing.

The tests rely on the `Image` builder and `Cut` from support.h, and I should confirm those helpers produce the layout I expect. Nothing in the library itself changes apart from the line wrap in the C wrapper.